A UI needs some answers about the current piece, and today it has no way to get them. It cannot tell whether the orchestra recording is really there before it starts live mode. It cannot find the piece's solo part as a PDF, which may sit in the piece's folder, the data root's "pdf/", or the installation's "pdf/". It also cannot look up the last player, tag and title without overwriting the current selection. These answers should be available without side effects.

Today `recall_player_state` reads "player_state.dat" and writes the player, tag and title straight into `selection`. A caller that only wants to offer the last choice, say as a default in a chooser, ends up changing the live selection. I'd rather return the three values through out-parameters and let the caller decide whether to commit them. So it becomes `read_last_choice(player, tag, title)`. The title is still cleared and then filled from the piece's ".nam" only when the tag passes `is_safe_name`, so it is "" when the file does not open. The test should show that the call returns false when there is no state file, and that after `save_player_state` it gives back the same player, tag and title. Any remaining callers of the old name probably need updating too.

For live mode, `piece_has_raw` is too weak, because an empty ".raw" still counts. So `orchestra_present` uses `stat` and checks for a regular file whose size is greater than zero, which means adding `<sys/stat.h>`. `solo_part_pdf` tries the piece stem's ".pdf" first, then `data_root()` + "pdf/", then `install_data_dir()` + "pdf/". It returns "" when none of them exists. Both functions check `is_safe_name(selection.tag)` first, so an unsafe tag never gets built into a path.